The dense-plot drawing shortcuts only work out the pixels of item stretches from their bounds on linear axes. On logarithmic axes, values at or below the floor all land on one pixel. The shortcuts need to handle log axes, including zero or negative values, and still paint exactly the plain picture.

Today a TItemStretch keeps XMin, XMax, YMin and YMax over its line-to points and marks. The shortcut code relies on pixels growing or falling with the coordinates, so the pixels of those bounds bound the pixels of every point. That only holds on linear axes, so logarithmic axes fall back to the records, and CloseDenseRun mixes R2M with the linear Pixel. On a log axis, the values at or below the floor all sit on the floor's pixel, and the values above it are monotone. The bounds alone cannot give the span: XMin may be zero or negative while the smallest positive value decides the far pixel.

So I am adding XPos and YPos to the stretch. They hold the least X and Y above 0, with kNone when there is none. Fold updates them and Join takes the min. NoLinePoints has to reset them along with the other bounds. Using them, a span is taken from the smallest positive value up to Max and then widened to take in the floor's pixel. Keeping one extra number is cheaper than splitting stretches at the floor.

One case is when there is no positive value, or Max is not above 0: then the whole stretch lies on the floor pixel. The other is when Pos itself is not ordered; then the bounds cannot tell the span, and the caller has to fall back.

The property test should add logarithmic X and Y axes and larger spikes, so that some values fall below the floor. It should also use narrow rims, so that the floor's pixels lie inside the box lines.